The configuration program has no logo and no application icon. The main window's header should show the KTQ logo beside the welcome title, and the application should carry the same mark as its window icon. Both should match the drawing in data/ktqconfig.svg: a dark blue rounded square, a white bus line with three taps, and the letters KTQ. The logo should stay sharp on high-DPI screens.

The main window wants an ImageKTQ label in its header grid, spanning the three rows beside the title, revision label and revision field. The entry point wants to set a window icon through QApplication::setWindowIcon. There is no image to put in either place yet. The artwork already exists as data/ktqconfig.svg. I could load the SVG at run time, but that needs the SVG module, or a bundled resource and a path to it. A short routine that paints the same shapes with QPainter needs neither, so I will write a drawLogo(height, devicePixelRatio) that returns a QPixmap. The main window calls it at 72 with devicePixelRatioF(), and main calls it at 64 with the ratio left at its default.

I draw in the SVG's 64-unit coordinate space and scale the painter by side/64. The pixmap is allocated at side times the ratio and has the ratio set on it, so it renders crisply on high-DPI screens and still lays out at the logical size. I fill it transparent so the rounded corners blend with the window. I turn on antialiasing and give the pen round caps so the bus line and the taps look clean. The text uses DejaVu Sans, bold, at a fixed pixel size. If that font is missing, Qt falls back to another, so the letters may be wider, and I still need to check that KTQ fits inside the square. A test should check the returned pixmap's logical size and device pixel ratio for a couple of ratios, and that a corner pixel stays transparent while the centre is filled.